On X11, a stray BadWindow error can come from SDL's event-wait wake-up message. This happens when an event is posted while a window is going away, for example when the launcher closes or the game window shuts down. That error can reach the default X error handling and disrupt or kill the program. Closing should be quiet and reliable.

SDL 2 wakes a thread that is waiting for events by sending an X message to the window over a second connection. It does this from whatever thread posts the event. If the post races the destruction of the window, the server gets an X_SendEvent for a window that no longer exists and answers with BadWindow. Nothing is lost by ignoring that error, because no one waits on that window any more. So I install an X error filter that drops exactly BadWindow on X_SendEvent and passes every other error on to the handler that was set before.

In the launcher I install the filter right after SDL initialises, before the window exists. The game platform does the same. I remember the earlier handler only when it is not my own filter, because SDL's handler may chain back to mine after a restart. A reentry guard stops that loop. Where X11 is not available, the call does nothing.

The game platform also stops accepting new wake posts under a mutex before teardown, so no post is half done as the window goes. The launcher only gets the filter. A test should check that a wake racing the close produces no error, and that other X errors still reach the earlier handler.